The HTTP client caps the length of each response header line, but not the size of the whole header block. A server that keeps sending valid-length header lines and never sends the blank line makes the client hold every line in memory. The client should give up on such a response and fail the request.

Right now HTTPMethod reads header lines with RecvLine until one comes back empty, and pushes each into firstHeaders, or later into Headers. The connection rejects any single line past net::kMaxLineLength with LineTooLong, but the loop counts neither lines nor bytes, so a head that never ends keeps growing. I'll keep a running sum of each line's length plus two for the CRLF. Once it passes a fixed multiple of the per-line limit, the request goes through fail(). Tying the cap to the line limit keeps both limits in one place. A count of lines alone would not bound memory as well.

There are two read paths, and both need the check. One reads the first header block. The other reads headers after a refused handshake, and it first replays firstHeaders. Replayed lines must not count again, only fresh reads. The test has a server send 8192 padded lines of about 1000 bytes each, then the blank line. It expects HTTPMethod to return false and AliveHost to stay empty.